Newer YouTube extraction in yt-dlp needs a JavaScript runtime, and the program does not know whether one is present. It also keeps silently using a very old engine for as long as the start-up engine check is off. The program should find out which engine version is installed and which runtime is available, and write both to the log. At start, it should warn about an engine that is too old and offer to update it, without asking again once the user has declined for that version. The Settings window should show the runtime found and offer to install deno when none is found.

Right now the main window only learns about the engine through the update machinery. When an engine is installed, TUpdateHost::EngineInstalled logs the event and stores the new path, and nothing else happens. The window never checks which version the engine reports, and it never looks for a JavaScript runtime. It therefore cannot tell the user that an old yt-dlp is the likely reason downloads fail, and it cannot give the engine a --js-runtimes value. The Settings window also has nowhere to show this.

Running the engine to read its version and searching the folders and PATH for a runtime both take time, so I don't want either on the GUI thread. I'll keep a single TEngineFactsThread in FEngineFacts and start it with the download engine's path, the per-user data folder, the app folder, its Tools subfolder, and PATH. The per-user folder goes first because that is where a deno I install myself will end up. I'll connect QThread::finished to a handler. Before a new probe replaces the thread, I wait on the old one so it is never destroyed while still running. The FEngineProbeTold flag makes sure a result is reported only once, even if a finished signal arrives late. I probe at start, again in EngineInstalled because whether a runtime is needed depends on the version, and again after the Settings form closes because the user may have switched between youtube-dl and yt-dlp there. I still need to check where the start-up call with AtStart set to true belongs in the start sequence.

When the probe finishes, the handler always logs the runtime. Only at start does it go on to decide whether the engine is stale, and that decision stays in TStaleEngine, which works from the version string and today's date, so the window itself has no date logic to test. A stale engine always gets a log warning. The question is skipped when CheckBackendAtStart is set, because the start-up check updates the engine anyway. It is also skipped when TStaleEngine::ShouldAsk rejects the engine and version against the stored DeclinedEngineUpdate. If the user answers Yes, I reuse U1Click rather than building a second update path. If the user answers No, I reload the settings before writing the declined key and saving, so settings written elsewhere in the meantime are not overwritten.

The callers that need the results, JsRuntimeValue and JsRuntime, wait on the thread and then read from it. The --js-runtimes value depends on which engine is in use, so that rule goes in TJsRuntimeSearch::EngineJsRuntime. InstallDeno runs TDenoInstaller inside a progress scope that closes when the installation ends, however it ends. It then probes again, waits, and returns the runtime's description along with whether a runtime was found, for the Settings line to display.

WaitForEngineProbe needs more than thread->wait(). The finished signal is delivered through the event queue, so I also spin TWaitLoop until FEngineProbeTold is set. Without that, a caller could read the flag before the handler has run. The header exposes this function so tests can wait on it.

The tests start the window, call WaitForEngineProbe before clearing the logs, and write DeclinedEngineUpdate into settings.ini. They should pin down several things. A stale version is logged as a warning. The question appears only when the start-up engine check is off and the version has not been declined. A No answer stores the key, and a later start with the same key does not ask again. A Yes answer starts the engine update. The runtime line is logged on every probe. Installing deno from Settings leads to a fresh search that finds it in the per-user folder.